After a run is started with a negative planet count such as "-150", the run has 150 bodies, but pausing gives a body selector that cannot reach them. Its range should be 0 to the number of bodies in the run, so every body can be picked and edited.

Command5_Click sets the maximum of the Qui selector from TXn. It tries strictInt16 on the text first and only falls back to roundClamp(val(...), 3, kMaxBody) when that fails. A text like "-150" parses as a valid int16, so the maximum becomes -150. The spin box then pulls its minimum down to match, and the selector is stuck at -150. The Go path counts a negative text by its absolute value, so the run really has 150 bodies and the selector no longer agrees with it.

I'll drop the strict parse and always take roundClamp(std::fabs(val(...)), 0, kMaxBody). That matches how the run counts the text. It also can never give a maximum below 0, so the minimum stays where it is. Using 0 as the lower bound instead of 3 keeps body 0 reachable. Fractional or oversized texts still get rounded and clamped. I need to include <cmath>. A test should type "-150", press Go, confirm there are 150 bodies, then pause. It should check that the minimum is 0 and the maximum is 150, and that picking 150 updates TXTOden.